The aged (worn-stamp) look can only be set by strength and seed. There is no control for how ragged the seal's outer edge looks. Add a worn-edge amount from 0 to 100, where 0 means no fraying. It should be editable in the seal editor's aged-look properties next to strength and seed, and clamped the same way. It should save with a design and show again when the design is reloaded. The command line's `--aged` should accept it as a third value.

Today the aged group in the property grid has look, strength and seed rows. The GUI test types values into them and checks that GetSealExtension reflects them and that SetSealExtension shows them back. The extension is gaining an agedEdge field, so the editor needs a matching edge row under the aged group, beside strength and seed. I want it to behave exactly like strength: it reads "0" by default and holds typed values to 0..100. That way a user gets no surprises and a bad entry can't reach the renderer. Reusing the strength row's handling seems right, rather than treating the value as a free integer like the seed.

The test should type 40, 250 and -3 into the edge row and expect 40, 100 and 0 to come back. It then sets 65 before switching the look off, so turning the look off is checked with an edge value already present. In the round trip it shows an edge of 35, checks that the row reads "35", and checks that the read-back extension equals the one shown. For that equality to hold, operator== has to include agedEdge. The file format, renderer and parser changes belong elsewhere.